AuthService and AppAnalytics still have entry points that take the whole provider container. The architecture check has to carve out an exception for each of their files. These services should get only what they use, so that just the assembly, the fillers and the container itself read providers.

AuthService has two container overloads, getCompanyId(ProviderContainer&) and currentUser(ProviderContainer&). Each just reads preferencesProvider or firebaseAuthProvider and forwards to the overload that takes a shared_ptr. AppAnalytics::init also takes the container and pulls three things from it: the messenger, firebaseCoreProvider and packageInfoProvider. Because of this, mayReadProviders names authservice.cpp and appanalytics.cpp by path. I am deleting the AuthService forwarders rather than hiding them behind some helper, since the typed overloads already exist. AppAnalytics::init will take a BinaryMessenger*, a FirebaseCore and a PackageInfo directly. Its header can then forward-declare those three instead of ProviderContainer, and the .cpp drops the providercontainer include.

Callers need updating. The team-management deps lambda currently captures `c` by reference. It should instead capture the prefs it reads at wiring time, which also avoids holding on to the container. The SecureStorage tests will pass `auth` and `prefs`. The app start-up call to init probably needs the same treatment, so I still need to check it. In the checker, both paths come out of the allow-list and are added as rule cases that must be flagged. That pins down that a container-taking signature in either file gets caught.